A date can't be typed into the expiration picker of the FFL data window while the picker is empty. Its date field is greyed out and disabled, so a collector tabbing in and typing "06/14/2032" gets nothing stored and has to reach for the mouse. Typing the date and pressing Enter should tick the picker and save that date, with nothing spilling into other fields.

Today `NullableDatePicker::display` disables `m_edit` whenever the box is clear. If the field had focus, it also moves focus back to `m_box`. Tab lands on the check box, which ignores digits, and the disabled `QDateEdit` can't take them either. I want the field to stay enabled and only look greyed, by giving it the disabled text colour in the active and inactive palettes. Typing into it while the box is clear should tick the box through `display(m_shown, true)`. Focus still reaches the box first, so I'll filter key presses on `m_box`: a single typed digit moves focus into the date's first part and is resent there. Space and other keys stay with the box, so toggling it still works. That way tab order and the box's own behaviour stay intact, and I don't have to reorder focus or tick the box on focus-in. A date picked from the calendar should tick the box too.

The test should type the characters one key at a time into whatever widget has focus. It checks that focus stays inside the picker, then presses Return so the window saves. The stored expiration must be 2032-06-14 with its time of day, 14:30:05, kept, probably from the fixture. `txtLicenseType` must still be empty, which shows no keystroke leaked elsewhere.